Command handlers read their numbered parameters in several inconsistent ways. Some call e.record.param(n) directly, some use a file-local P helper, and some use a StartsWithOne helper. Each handler checks "was this argument supplied" by hand. Parameter access should go through one shared, consistent way, so handlers read the same and behave the same when an argument is absent.

Today ValueCommand and ChoiceCommand read e.record.param(n) directly. ChoiceCommand falls back to returning parameter 1 when parameters 2 and 3 are both empty strings, and otherwise picks between them with FlagParam. The other command files repeat the same pattern. Two of them define their own private P(e, n) wrapper. The control-flow file hand-rolls its checks: StartsWithOne for while, and a leading '0' test for if. I want a shared header offering Param, Given, and the existing FlagParam/NotZeroParam/IntParam family. Then every file can drop its local helper rather than gaining another copy of it.

Here I include that header and rewrite the two handlers. Given has to mean exactly "non-empty", or the ?( , , ) fallback changes behaviour. A test should pin that: with 2 and 3 both empty, the result is parameter 1; if either is present, the result follows the flag. ValueCommand should still return ValueText of parameter 1 unchanged.